Today there is no way to stop a connection from another thread. If a worker is blocked reading a reply that never comes, it only returns when the full time-out runs out, which may be many seconds. A caller who is cancelling a run needs the call under way to fail promptly with a clear connection-aborted error (10053). Nothing new should connect until the caller clears the stop. Separately, receiving and sending should each pass through one overridable step, so that an encryption layer such as TLS can later sit in the byte path.

Right now a blocked read sits in `WaitReady`, which polls for up to `TimeoutMilliseconds()`. Nothing but data, an error or the time-out wakes it. `Close` swaps `SocketHandle` with no guard, so another thread cannot touch the handle without racing it. The raw recv loop sits inline in `FillBuffer`, and the raw send loop sits inline in `SendAll`. Nothing can be overridden between the buffer logic and the wire.

To wake the blocked thread, I'll shut the socket down with `SHUT_RDWR` rather than close it from the other thread. Shutdown wakes a poll or recv that is waiting. The handle stays valid, so the owning thread fails the link and closes the socket on its own path. Closing the handle from a foreign thread risks that number being reused while the reader still holds it. `Abort` sets an atomic flag first, then takes a new `handleMutex_` and shuts down the handle if one exists. `Close` takes the same mutex around its swap. `CreateSocket` assigns the new handle under the lock and shuts it down at once if the flag is already set. That covers an abort that arrives between sockets. The flag stays set across connections until the caller resets it, so a run being stopped opens nothing new. `TWireClient::Connect` raises `WSAECONNABORTED` before it touches anything.

The flag has to be checked everywhere the shutdown could be misread. After the poll in `WaitReady`, a woken wait must fail with 10053 rather than report readiness. The same check goes before each recv and send attempt. A shut-down socket reads as zero bytes, which would otherwise look like the peer closing. So `CheckGracefulClose` must report the abort instead of `EWireConnClosedGraceful`. Every one of these paths goes through `FailLink`, which drops the link, clears the pending output and disconnects. A farewell on a dead socket may throw there, and the abort error is the one the caller needs.

That pattern of disconnecting and swallowing any exception already appears in `FailLink`, `CheckGracefulClose`, the overlong-line branch of `ReadLn` and `Connect`'s clean-up. It also appears in the SMTP class's destructor, `Connect` and `Send`. I'll fold it into one `noexcept` `DisconnectQuietly` on the base class and use it everywhere.

For the layering, I'll pull the loops out into protected virtual `ReceiveSome` and `SendSome`. Each transfers at least one byte up to the given size and returns how many, or 0 when the peer has closed. Each waits within the time-out and raises on failure, and each carries the abort check. `FillBuffer` keeps the ASCII filter, the `held_` accounting and `DoWork`, now counting in `std::size_t`. `SendAll` keeps its graceful-close check and `DebugWrite`. I'll clamp the size to `INT_MAX` inside the steps, because an override may pass any size. The header needs `<atomic>` and `<mutex>`, plus comments saying `Abort` may be called from any thread. The SMTP capability parsing is also moving to `Capabilities` and `TSmtpCapabilities::Parse`, and `AuthSupported` has to follow that.

One test should block a `ReadLn` with a 30-second time-out while a server waits for the client to close. It calls `Abort` from another thread after a short sleep. It then expects `EWireSocketError` with `WSAECONNABORTED`, a return well under 5 seconds, and `Connected()` false. A further `Connect` should throw until `ResetAbort`. A second test subclasses the client with overrides that pass at most 3 bytes in and 2 out, upper-casing them. It checks that a multi-line reply and the command both arrive transformed. That proves all traffic goes through the steps, including partial transfers.